The equaliser keeps its first stage's filter history in double and the other five stages' histories in float. Because of this, the history is stored in two places, stage reset has to branch on the stage index, and callers need a widening accessor to read any one stage. Every stage's history should be kept in one uniform double form, so a single array indexed by stage covers all six stages.

Right now designStage rounds the five later stages' coefficients to float field by field and writes them into stageCoeffs. Stage 0 keeps its double coefficients. When a stage is redesigned, its history is cleared in either s1State or stageState[stage - 1], so a branch runs inside the channel loop. The history() member exists only to widen a float StageState into a double one. The wavefront chain has to carry a firstStageKept helper and a note about float values held exactly in double lanes. All of this comes from the split of histories by type. I plan to make StageState a single non-templated double struct and have stageState span every stage. Clearing then becomes one loop over stageState[stage] with no branch, and the widening accessor goes away.

The coefficients stay split, since S2..S6 still compute with float coefficients. I will move their per-field cast into a shared roundedToFloat, because the test fixtures repeat it. ChainState loses one of its history pointers, and the wavefront code, DesignedChain and ChainUnderTest have to follow. The tests should compare every stage's history bit for bit against the plain form, and ZeroAndNegativeCountsTouchNothing should take a copy of the history rather than a reference.